Help is one fixed dialog reached from the menu. F1 does nothing on the individual screens, and there is no way to land on the part of the guide that explains the screen in use. Message boxes and other windows carry no program name or icon in their title bars. Standard Qt dialogs also appear in English. Wanted: context help on F1, consistent window titles and icons, and Spanish system dialogs.

Today main sets only the application name "velda". It builds the Session from appDir, installs printing and creates the MDI. Help is a modal FrmAyuda dialog that MDI::contenido builds from session_.paths.appDir. Because of that, nothing outside the main window knows where the guide lives, and no screen can open it at a topic. I'm replacing that dialog with a help module, ayuda, which each screen can tag with a topic and anchor, and which opens the guide there on F1. Since any screen may call it, the folder has to be set once globally. So right after the Session is built I call ayuda::fijoCarpetaAplicacion(appDir), and MDI assigns Tema::Contenido to itself.

While I'm in main I also set an application display name of "VELDA", so every window title, message boxes included, ends in it. I set the window icon app-wide so dialogs stop showing a blank one. I load Qt's Spanish translations. If the translation package is missing, I print a warning to stderr and carry on with English dialogs rather than fail. Tests should check that F1 on each screen or control resolves to the expected anchor, for example "presentacion", "destino" and "multas".